The libav-backed class that looks into files for the media list is named LibavMediaInspector. Everywhere else the code talks about probing, as in ProbeMedia, MediaProbe and the probe tests. The mismatch makes the class harder to find and to talk about. Rename it, along with its header, so the name says "prober". Every user, including the tests, fuzz harness, benchmark and responsiveness tool, should follow the new name while behaviour stays exactly as it is.

LibavMediaInspector is the libavformat-backed implementation that ProbeMedia is handed. Its default constructor delegates to the one taking Limits, which quiets libav's log. Its inspect method takes a path and a stop_token and returns an optional vector of StreamInfo, bounded by a LibavDeadline built from limits_.timeLimit. The vocabulary around it is "probe": the test fixtures are ProbeMediaFiles, ProbeNonMedia and ProbeLimits, and the entry point is ProbeMedia. The class name is the odd one out. I rename the type to LibavMediaProber and move its header and source to match. I keep the inspect method name and the local variables called inspector, so this stays a pure rename with no behavioural edit mixed in. Renaming the method too would probably mean touching the interface it implements, which is a separate decision I may still want to check.

Because the header path changes, every includer has to switch to platform/LibavMediaProber.h. The includers are this probe test, the run fixtures' streamKinds helper, the event-loop responsiveness tool, the MediaListCommands tests, the benchmark against ffprobe and the fuzz harness. Designated-initializer and Limits{...} constructions only change their type name. The build files that list the source probably need a look as well. No new test is needed. The existing probe cases, including the 300 ms time-limit refusal and the FIFO refusal, should pass unchanged, and that shows nothing moved except the name.